The Korvex benchmark carries its own copies of helpers that the shared test kit already has or should have: a steady-clock timer, resident set size and heap in use. It also prepares its throw-away registry and registers Korvex.OCX by hand, in a different way from the Korvex tests. These copies drift apart, and a fix in one place never reaches the others. I want the benchmark to use the same shared timing, memory and registration code as the tests and the other benchmarks. It should report a failed regsvr32 clearly and stop, and still run in its own temporary registry.

Today the benchmark defines its own `Clock` alias and `secondsSince`. It reads resident KiB from /proc/self/statm through QFile and takes heap in use from `mallinfo2`. In `main` it creates a `QTemporaryDir`, points `PL_REGISTRY` at a registry.reg inside it before `QApplication` exists, and then calls `bench::registerControl` from a bench-local header. The test kit's process header already has the same clock, `secondsSince`, a statm-based `residentKiB` and an identical `heapInUseKiB`. The COM test harness already registers the control into a temporary registry through `comtest::RegisteredServer`. So the benchmark repeats work that exists elsewhere, and its registration path is not the one the tests exercise.

The shared header is moving from `appbench` to the `testkit` namespace. Its `residentKiB` and `cpuSeconds` gain an optional pid, where 0 means this process, so the soak benchmark can read its child the same way. That makes it the natural single source. In this file I bring the needed names in with using-declarations for `testkit::Clock`, `testkit::secondsSince`, `testkit::residentKiB` and `testkit::heapInUseKiB`, and delete the local definitions. The call sites keep their current spelling and need no edits. The other appbench benchmarks switch to `using namespace testkit` for the same reason.

For registration I could keep `registerControl` and only share the temporary directory setup. But then the benchmark would still differ from the tests in how the control ends up registered. Holding a `comtest::RegisteredServer("Korvex.OCX")` in `main` gives exactly what the tests get: a throw-away registry with the control registered by regsvr32 /s. Its `result()` exposes an exit code and error text, so a failure can print "regsvr32 /s Korvex.OCX failed:" followed by the errors, then return 1. The bench-local register_control include goes away. Whether anything else still uses that header needs a look before I delete it.

Ordering matters. The old code set `PL_REGISTRY` before anything could read it. Now the server is built after `QApplication`, `gst_init` and the benchmark argument parsing, but before `KorvexHost` opens. I believe nothing before that point touches the registry, but I should confirm that `QApplication` and gst initialisation do not. The server is a local in `main`, so it outlives every benchmark run, which the registry has to. The `why` string still serves `host->open` and is just declared later.

To check the result: the benchmarks should still build and run in offscreen mode, with memory readings that are not -1. Forcing regsvr32 to fail should produce the new message and exit code 1 without ever opening the host. A run should also leave no registry entries behind in the real environment.